Yes/No message boxes always show Qt's stock "Yes" and "No" labels, even when the game supplies its own words for them. The boxes should show the game's button texts. Escape should still answer No, and the default button should be unchanged. Tests should be able to check which labels actually appeared.

The test helper answeringMessages watches for visible QMessageBox widgets. For each one it records a ShownMessage holding the title, text, icon, standardButtons(), font and parent, then clicks the answer button. standardButtons() only reports which roles exist. Once QtHost::showMessage renames the Yes and No buttons to request.yesText and request.noText, a test has no way to see the new labels. I am keeping the real Yes/No standard buttons and only calling setText on them. That leaves standardButtons(), setDefaultButton and Escape-as-No working as before. Adding custom buttons instead would break all three.

So ShownMessage needs a buttonTexts field, filled from box->buttons(). I sort the list because the order of buttons() may depend on the platform. The field goes between buttons and font, so the brace-initialisation in push_back must keep that order. Tests should check three things: custom labels appear, an empty yesText or noText leaves Qt's default label, and Escape still yields No.